When the program is asked to close while a message box is open inside a serial link's data handler, the lines that link has already read never reach the files or the rescue folder, and the box may keep waiting. Shutting down in that state must not lose data: every line already read should be handled and written before the program ends.

Today Shutdown sets shuttingDown_, closes each port with setPortOpen(false), stops the timers and calls closeFiles at once, all while a link's handler may still sit below it on the event thread inside a message box's loop. Lines queued behind that box, or read in the same pass, get dropped or arrive after the files are written. main also trusts shuttingDown() to mean "everything was written", so an interrupted sequence skips writeBufferedOnTheWayOut. I split the work. Shutdown stops the message and dialog waits and closes the ports in a way that keeps the lines they have read. Then platform::whenHandlersReturn runs finishShutdown, which hands those lines on and then does the last writes.

A new lastWritesDone_ flag, set right after closeFiles, replaces shuttingDown() in main's check. Deferring also means a link could be opened in the meantime, at a yield, so finishShutdown closes any open port again before handing on. The final "could not be written" box needs waitAgain before it and stopWaiting after it. A test should open a box in a data handler, ask for shutdown, and check that the later lines reach the file or the rescue folder.